Find in Files requests are still described by a packed option word, and these tests build them from a raw subfolder bit (0x80) that has to match the application's own search-mask layout. Search options are moving to separate named settings, so the request no longer carries that word. The tests should still say which options a search uses, in a compact way of their own, without depending on the app's bit values. Every existing scenario should run unchanged: subfolders on or off, skipped-file reporting, reader counts, stopped searches and missing folders.

Today the test file defines kSubfolders as 0x80, which is the application's subfolder bit, and passes it as a mask. Requests are built with aggregate initialisers that rely on field order: text, file types, folder, mask, summary format, skipped format and reader count. The Search helper defaults its mask argument to kSubfolders. The threaded-reader, held-reader and stopped-search tests build their own requests with a reader count. The missing-folder test passes a mask of 0 and leaves out the skipped format and the reader count.

The request type is losing its mask. It gets a subfolders flag, and probably matchCase and wholeWord flags, which the benchmark now copies onto its BufferSearch. Every positional initialiser here would then either stop compiling or, worse, put values into the wrong fields, because the order of the fields changes. I need one place that turns a test's options into a request.

I'll write a small local function that takes the old arguments in the old order and sets each named field. The formats and reader count stay as the last parameters: skipped defaults to an empty string and readers to 0. Omitted aggregate members used to be value-initialised, so these defaults should match what the short call site got before. I could use designated initialisers at each call, but that depends on the language level and would repeat the same field list five times. I could also drop the options word and pass a bool. But Search's signature takes a mask, and keeping a word lets the tests add match-case or whole-word bits later without reshaping every call. The word now belongs to the tests alone, so kSubfolders can be 0x1, and the comment should say it is the tests' own word.

Only the subfolder bit is translated, because it is the only option these tests use. matchCase and wholeWord keep the request's defaults. I still need to check that those defaults are false; the benchmark's comment, "neither whole words nor case", suggests they are. A mask of 0 must produce subfolders false. The missing-folder test relies on that, and probably so does the subfolder-exclusion case in DotNamesTypesAndSubfolders when it passes 0. Reader counts of 1 and 4 in the stopped-search test, and the range of counts in the threaded tests, go through untouched.

The rest of the project has to move together. The dialog now reads and writes SearchPreferences with named booleans instead of mask bits. The benchmark sets request.subfolders directly and no longer gives ThreadedFloor a mask. The replace-all batching tests switch to the kFlag names and build a SearchRequest through their own helper. Any other place that builds FindInFilesRequest positionally or reads its mask still needs a look.

No new behaviour needs a test, since this is a change in how requests are expressed. The existing tests are the check. Searches with the default word must still go into subfolders, and searches with 0 must not. Summaries and skipped lines must come out in the given formats. Threaded and single-reader runs must still agree. If the helper got the subfolder translation wrong, the subfolder test and the counts in the threaded tests would catch it.